When the program's standard output is a non-blocking pipe and the reader falls behind, a large hexadecimal view of a file probably fails or loses part of its text, because the program meets a full pipe and gives up. It should wait until the pipe can take more, write everything, and exit normally, so the program behaves the same whatever kind of output it is handed.

The display path probably treats a write that returns EAGAIN, or that writes only part of its data, as a hard output error. On a blocking pipe that never happens, so the fault stays hidden. With a non-blocking descriptor and a reader that is slow to start, the pipe fills long before a view of several MiB is done. I want the writer, on EAGAIN, to wait for the descriptor to become writable with poll and then carry on, resuming after any partial write and retrying on EINTR. I could instead clear O_NONBLOCK on the descriptor. But that flag belongs to the open file description shared with whoever passed it in, so changing it behind their back is intrusive. Waiting on poll leaves the caller's setup alone.

The test needs the test program runner to be able to hand over a non-blocking pipe, which still needs a look in the helpers. It feeds a 2 MiB file to menu option 5 and does not read until the process is either a zombie or sleeping in poll or ppoll, read from /proc, or ten seconds have passed. That gives the program time to meet the full pipe and wait there, though nothing fails if it never does. Then it checks exit code 0 and that the output matches the menu, the full byte view and the continue prompt exactly, so no bytes are dropped or duplicated across partial writes.